In the simulated controller, the battery relay bit in the relay register (43) is set whenever a battery is present, even while an input is supplying the controller. A fresh power-up with nominal inputs therefore shows the battery relay energised next to the input 1 relay, which is misleading. The real controller only falls back on its battery when no input supplies it. The battery relay should be on only while both inputs have failed and a battery is present. The battery-present bit should keep its current behaviour.

Right now PutOutputs sets bit 0x08 together with Reg::kBatteryPresentBit whenever m_batteryAbsent is false. So the relay register reads 0x19 at power-up: the input 1 relay, the battery relay and battery present. The two meanings are tied to one flag, but they should not be. Battery presence is a property of the hardware. The battery relay shows what is actually feeding the controller. I will split the two inside the existing not-absent branch. Battery present stays as it is. The 0x08 bit goes on only when both m_in[0].failed and m_in[1].failed are true.

I am keying the relay off the two input failure flags rather than m_source. That is probably simpler than working out which value of m_source means "none", and it states the rule directly: no live input. Putting the check inside the not-absent branch means a dead pair of inputs with no battery leaves both bits clear. A relay with nothing behind it would make no sense.

The existing tests need updating. The power-up expectation becomes 0x11. In BatteryAbsent, restoring the battery now gives 0x10 in the 0x18 mask rather than 0x18, because both inputs are live at that point. I will add a table-driven test that walks through several cases: both inputs live, each input failing on its own, both dead, both dead without a battery, and input 1 coming back. Each step sets the failure and absence flags, runs 200ms and checks register 43 masked with 0x18. The last step matters most, since it proves the relay stays off when the battery returns while an input is live.